Where the leaf-litter ground meets the grass, the scene shows a hard, straight cut line along the triangle edges. This looks artificial: litter should thin out raggedly into the grass. It should be fully opaque right at the boundary, so the seam disappears, then fade out in clumps over the grass. The generated terrain textures need a blended fringe picture built from the forest-floor colours, so that a band laid along those boundaries can cover them. It also needs a test that checks every litter–grass side is covered and that the fringe sits just above the ground.

Today TerrainTextures registers the opaque ground pictures through add, with ground03.tga coming from ForestFloor. Each ground triangle takes one material, so the change from litter to lawn or meadow happens exactly on a mesh edge. That edge is the visible seam. No texture can hide it on its own. It needs an overlay band with alpha that fades across the edge. The geometry side records the laid triangles and finds litter/grass sides with litterEdges. It places the band with u running along the edge and v running across it, with the edge at kLitterFringeEdge = 0.25. So this file has to supply a picture matching that layout.

I'll write LitterFringe. It reuses ForestFloor's RGB so the colour matches the litter underneath exactly, in a strip w wide and w/4 tall. Alpha rises with SmoothStep from 0 at v=0 to full at the edge. Inside the litter the overlay is invisible anyway, so fading in avoids a second seam where the band starts. Past the edge, coverage comes from two Fbm octave sets, fine clumps and a coarse reach, with fixed seeds so the output is deterministic. Coverage falls with t. It is clamped to near-full for the first bit beyond the edge, so the cut line itself is always hidden. It is forced to zero toward the outer end. Rows 0 and h−1 get zero alpha because filtering wraps them onto each other. I push it with AlphaUse::Blend directly instead of through add, since add probably registers opaque pictures. I still need to check what add does and what the false flag means.

The texture table in the texture test needs a litter_edge.tga entry marked Blend. The ground-height helper must ignore the fringe texture so the overlay doesn't count as ground. The scene test should check that at the midpoint of every shared litter/grass side there is a fringe triangle whose interpolated v is at the edge, with full cover, lying just above the ground height.